Help > Help currently hands the user guide (user-guide.md) to whatever the desktop uses to open files. That may be an editor showing raw Markdown, or nothing at all. The guide should instead open inside the player's own window, so help looks the same everywhere and works without an external viewer.

Right now mnuHelpHelp_Click looks up "user-guide.md" through findDataFile. If the lookup finds it, it calls m_dialogs->openDocument, and QtDialogs implements that as QDesktopServices::openUrl on a local file URL. What the user sees is decided by the desktop's file associations, not by the program. I'll replace this with an in-app HelpWindow that is created lazily the first time it's needed and kept in a new m_help member parented to the main window. After that, each click shows, raises and activates the same instance, so repeated clicks don't open duplicates. With openDocument gone, nothing uses it any more. I'm dropping it from the dialogs interface, from QtDialogs along with its QDesktopServices and QUrl includes, and from both test doubles, including the documents log in ScriptedDialogs.

The help window needs the search paths, not a single resolved file, so it can report where it looked when the guide is missing. That's why I'm splitting dataFileCandidates out of findDataFile, so both use the same ordered list. HelpWindow::defaultGuidePaths presumably builds on it. Tests should check that a second click reuses the same window, and that a missing guide is handled without a crash.